The postfix evaluator's function lookup hard-codes that every function name is three characters long. If someone adds or renames a function, the lookup quietly stops finding it, and nothing warns them. There is also an operator-token helper declared in the header that nothing seems to need any more. Two deliberate quirks look like mistakes: "atn" gives the cotangent, and e is kept to seven digits. Someone could easily "fix" them and change results. I want the name-length rule tied to the actual table and checked when the code compiles, the unused helper gone, and both quirks marked as intended.

Today `FindFunction` rejects any name whose size is not 3 before it scans `kFunctions`. That 3 is a bare number. It happens to match sin, cos, tan, atn, exp and log, but nothing connects it to the table. A four-letter entry would never be found, and the code would still build. I want the length read from the first entry of `kFunctions`. A `static_assert` using `std::ranges::all_of` should then prove that every entry has that same length. That keeps the cheap early rejection and makes a mismatch a compile error. I prefer this to dropping the length check, because the check is the fast path for most tokens. I also prefer it to computing a min/max range, because the table really is uniform and the assert states exactly that. This needs `<algorithm>`, and the constant and assert belong inside the anonymous namespace next to the table.

`IsOperatorToken` sits outside the anonymous namespace and is declared in the header. I believe nothing calls it any more, but I still need to confirm there are no callers elsewhere before I delete the definition and the declaration. The header comment that described it should then describe `ApplyOperator`: it handles "+", "-", "*", "/", "%" and "^", and returns nothing for any other operator.

`kE` is 2.718282 and `Atn` goes through `Cotangent`. Both look like bugs, but program results depend on them, so I am keeping them and adding comments that say so. Tests should check that `FindFunction` finds each of the six names and returns nullptr for tokens of other lengths and for unknown three-letter names. They should also check that `Atn` matches 1/tan in the same degree handling that `Tangent` uses.